When saving an icon into a place where no file existed yet fails, for example because the disk is full, the writers leave debris behind. An empty or partial resource file, or its sidecar, stays on disk, and so does a half-made folder icon file inside a folder that was already there. Users then find files they never asked for next to their work. A failed first save should leave the location exactly as it was. Files that existed before should still be replaced whole or not at all, as they are now.

Today `WriteMacResource` builds the icon family, calls `ConvertPathToFSSpec` with creation allowed, and then returns whatever `WriteResourceFile` reports. If the write fails after the file has been made, nothing cleans up. The new resource file and its sidecar (whatever `SidecarPath` names) probably stay behind empty or truncated. `WriteMacFolder` has some cleanup, but it lives in `CreatedFolder`. That class removes the icon file, its sidecar and then the folder, and only when the writer made the folder itself. If the folder already existed, as with an empty "Sample Folder" a user made, a failed icon write leaves the icon file and sidecar inside it. So the cleanup is tied to the wrong thing. What matters is whether the file and sidecar are new, not whether the folder is.

I want a small guard object, created just before the file can come into being. It records whether the target file and its sidecar already exist. If it is not told to keep them, it removes on destruction only those that were absent before. I check existence with `symlink_status`, so a dangling symlink counts as present and is not removed as if the write had made it. A path whose status cannot be read at all is recorded as new, so that is worth a second look. Files that were already there are never touched. The writers replace existing files whole or not at all, so on failure the old file is still intact and must survive. Deleting it would be worse than the current leak. Because the guard covers every early return, a failure in `ConvertPathToFSSpec` is handled too, not only one in `WriteResourceFile`. In `WriteMacResource` I keep the result in a local and call `Keep` only when it is 0.

With the guard owning icon cleanup, `CreatedFolder` should drop its own removal of the icon and sidecar and only try to remove the folder. Otherwise two pieces of code remove the same files. Order matters here. The folder can only be removed once it is empty, so the icon guard must be destroyed first. I declare it after `created` so that reverse destruction order handles this, and I note that in a comment. On success I keep the icon guard and the created folder before `FSpSetIsInvisible` and the remaining steps.

I considered removing the file on failure without checking first. That would wipe an existing file whose replacement failed, which breaks the existing fault test that the old file stays whole. I also considered doing the check inside `WriteResourceFile`. But the file is created in `ConvertPathToFSSpec`, before that call, so the guard has to wrap both calls.

The test should cover both writers in a folder that holds only an empty "Sample Folder", under a file-size limit small enough to make the write fail. It should expect a non-zero result. It should then list the folder recursively and expect exactly "Sample Folder", with no empty resource file and no sidecar left. The existing tests still need to pass: the old file stays whole after a failed overwrite, and a folder made for the icon is removed when the icon cannot be written.